The merge fuzz harness checks that the fast and the straightforward merge implementations agree, but it never runs a merge with the speckle denoising filter switched on. A bug that lets the filter make a merge fail, change the output size, or make the two implementations diverge would go unnoticed. The harness should also cover filtered merges for every registration method, so that filtering is exercised as much as plain merging already is.

Right now `merge` builds a `lumifold::Merger` from the paths, sets the implementation, and runs the registration method, collecting either an image or an error message in `MergeOutcome`. `mergeAndCheck` loops over the algorithms, compares fast against straightforward, and reports a mismatch through `broken`. The filter never enters the picture, so the fuzzer cannot reach any of its code. My plan is to give `merge` a `filtered` parameter that defaults to false, so the existing callers keep their behaviour. When it is true, the helper calls `setSpeckleFilter` using the first entry of `kSpeckleFilters` at that entry's `defaultStrength`. This needs the speckle_filter header included. Using a single fixed filter and strength keeps the fuzz input unchanged. Adding the filter choice to the fuzz bytes would cover more, but the pairing logic would get harder to follow.

Inside the loop I only check filtering when the unfiltered fast merge succeeded. If the unfiltered fast merge already fails, a filtered failure tells me nothing, so I `continue`. The property to pin down is that filtering changes pixels only. It must not turn a success into a failure. The filtered image must have the same width and height as the unfiltered fast result. The filtered fast and straightforward results must match pixel for pixel. I report a failure with the algorithm name plus the fast run's message. If only the straightforward run failed, that message is empty, which is acceptable for a signal. Still to check: whether the size check is sound when the first filtered merge fails, since `broken` probably aborts before the dimensions are compared.